Test setup in the settings tests is noisy. Building a DeviceSettings means declaring an empty one and then calling set() once per item, often five to seven lines before the test does anything. The setup should read as one declaration of the items, so the point of each test is easy to see.

Today the compare test, and other settings tests like it, start with a default DeviceSettings and call set() item by item. That hides what matters, which is the items and their order. It also forces the object to be non-const even when it never changes afterwards. In differences_listEveryDifferingItemInFileOrder the left side needs five items, including CAPOPID with an empty QString. I want a shared helper in support/test_files.h that takes a list of key/value pairs and returns a DeviceSettings. The helper should call set() in list order, because this test depends on file order, while the writer test puts model and channels first and then follows script order.

The left side then becomes a const initialised from that helper. The right side still copies left and changes items with set(), since it is a variation of left rather than a fresh set. The empty-value item has to stay in the list, and so does the full-width "５０" on the right, because the test relies on both. The same pattern applies in the image and file tests, which need the include too. Nothing in the assertions should change. The existing comparisons already pin the behaviour, so passing tests are the check that the helper keeps insertion order and empty values.